The diagram's network reduction gets slow on larger circuits. The series, parallel, dangling-component and bridge passes run again and again, and each run rebuilds a copy of every node's members. Finding which node holds a terminal, and checking whether a component was already visited, both scan linearly. The series pass also splits every node even though it only wants the first node with exactly two members. I want these passes to be much cheaper while making exactly the same reductions: the same folds in the same order, and the same virtual components and node texts afterwards.

Each pass starts with `splitAll`, which copies every non-empty member of every node into a fresh `std::string`. After that, `nodeOf` walks all nodes and all members to find the first node that holds a terminal. The parallel and bridge passes call `nodeOf` once per candidate member, so the cost grows roughly with the square of the network. `pruneDanglingComponents` makes it worse by keeping `seen` as a vector it searches linearly. And because the series, parallel and bridge passes each fold once and return, the whole split is thrown away and rebuilt every round.

The fix has two parts. First, I hold the members as `string_view`s into the node texts instead of copying them. Second, I do the lookups through the existing `NodeMembers` index instead of rescanning. I wrap both in a small `SplitNodes`, which builds the index from the list and keeps only the non-empty views per node, so the loops over `all` keep their shape. `nodeOf` becomes `index.first(terminal) - 1`. `first` is 1-based and returns 0 when no node holds the terminal, just as `findNodeHolding` does, so the -1 for "none" and the 0-based indexing are kept. One alternative is to keep the copied strings and only add a lookup map on top. That still pays for a full copy on every pass, and it would duplicate what `NodeMembers` already does.

Views create one hazard: the rename step rewrites the node texts they point into. Every value a pass still uses after or during a rename therefore has to be a `std::string` first. That covers `m1` and `m2` in the series pass, `bridging`, `top` and `bottom` in the bridge pass, and `group` in the parallel pass, which is why those turn into `emplace_back` copies. In the dangling pass, `hung` and the names it builds are already owned strings, and the renames run only after the scan ends. I need to check each pass for any view that is still read once a replace has started.

For the series pass I don't build a split at all. `findMember` walks a node's members. My callback keeps the non-empty ones and stops at the third, so a node is rejected as soon as it is known to have more than two. The condition matches the old one: exactly two non-empty members. Nodes are still visited in list order, and the pass still returns on the first fold, so which fold happens does not change. `seen` becomes an `unordered_set`, and `insert(...).second` replaces the search-then-push. Iteration order still comes from `all`, not from the set, so `hung` is filled in the same order as before.

`renameEverywhere` goes away, and the callers use `replaceTerminalsInNodes` with the same argument pairs. That function has to give the same result as applying `replaceTerminalsInNode` to each node in turn. This includes empty old names, substrings that are not whole members, and nodes with odd bar layouts. The other callers of the old splitting helpers, such as the three-terminal stub pass, can move to the index as well.

The tests should pin down two things. First, on a crowded list, `NodeMembers` must agree with `nodeHolds` and `findNodeHolding`. That list should include terminals on several nodes, terminals twice on one node, empty members, look-alike names and a node without a closing bar. Second, replacing across all nodes must equal rewriting each node alone. On top of that, I want whole-reduction results on existing circuits to stay byte-identical.